The list benchmark gives figures for opening a list and for printing it, but none for the Totals command. Totals over a large, scattered selection is the case most likely to freeze the window or use a lot of memory, and nothing shows how it compares with summing the same rows directly through SQLite. I want the benchmark to take Totals of its scattered half the way the command does, up to the dialog being shown. It should report the longest stall, the whole time and the peak memory against a bare side. It should also open its list the way the document does, so every figure reflects what users actually see.

The benchmark opens its NotesQuery over the display recordset with a plain dbOpenDynaset. The document opens its lists so that rows are read a block at a time, so the benchmark's list reads differently from what a user gets, and every figure after the open inherits that difference. I'll pass the block-reading option at the open and say in a comment that this is how the document opens a list. The earlier measurements stay as they are.

The new measurement comes after the print section and reuses the list's current selection, which is the scattered half. I get its keys through notetotals::SelectedKeys(NoteSelection::FromList(list)). They come back ascending, so the bare side can use std::binary_search on them, which means pulling in <algorithm>. For the measured side I want what the command does, not a single sum call. That is CTotalsDlg::ComputeBeside filling both the selected and the all totals, then a CTotalsDlg built over them, shown, and one processEvents call so it actually paints. The clock stops inside that scope, before the dialog is destroyed. Around it I take ResidentKb as a baseline, reset the peak, and start the stall meter. That gives three figures: the longest stall, the elapsed time, and the peak resident growth converted to MB.

The bare side should do the same work that SumKeys now does when it is asked for every row as well. That work is one forward pass over the list's own statement, narrowed to ID, Quantity, Amount Paid, Current Value and Sold For. Each row gets a quantity, cost, value (current value times quantity) and sales, added to an "all" sum and, if the ID is among the keys, to a "half" sum. I build the SQL from query.WithSelectList(...).ToUnorderedSql(), so it sees exactly the rows and filter the list sees, and run it through bare.EachJet inside bench::Time. Reading NULLs as zero with sqlite3_column_int64 gives the same quantity totals as the rule that an empty quantity counts nothing. Money scaling doesn't matter here, because only quantities are printed for comparison. The other sums are there to make the loop do comparable work.

Edge cases: the ratio is printed only when the bare time is positive, and zero otherwise. If the list's set holds no keys in memory, SelectedKeys returns empty. The bare half sum is then zero, and that will show up in the pieces line rather than failing anything. The header comment says this benchmark asserts nothing. Instead I print the process peak and the half and all quantities from both sides, so a mismatch can be seen by eye. The half here is well over a thousand rows, probably, so the command takes the one-pass path by keys rather than reading rows one by one.

This relies on other changes landing with it. SumKeys has to take an optional every out-parameter and fill it from the same pass, including when there are no keys. The dialog's ComputeBeside has to exist with the signature I call. The print path's totals also move off the window and wait for all rows, but that doesn't change how this benchmark calls printing.

The figures themselves aren't tested; they are only output. The correctness of the shared pass belongs in the list tests. Those should check that SumKeys with every set fills every with the hand sums of the whole folder (row count, quantity, cost, value, sales), both with the keys and with an empty key list. The chosen result should equal the keyed totals, or be empty when there are no keys. The test should also confirm that every is overwritten even when its rows start out at a bogus value.